Page 7, the combination mode, is only a shell today. It shows an empty list, a label, and buttons labelled "输入自定义汉字" and "导出名字", but none of them drive anything. The combination, poetry, nickname and English-name modes need working windows or pages. The favourites list, the Xinhua dictionary, the super-auspicious filter and name-list printing also need to be reachable from the toolbar, the quick menu and the "其他功能" menu. Users who pick these modes or commands currently get nothing.

Right now the main window builds page 7 itself in buildCombinationPage. It places a QTreeWidget named "超级列表框2", a label, and the "生成按钮zh" and "导出按钮zh" buttons. It also keeps a combination_running_ flag, and chooseMode uses that flag to emit combinationStopRequested, reset the button text and clear the tree. Nothing actually runs a combination generation, so the flag, the signal and the widgets are bookkeeping for work that never happens. I'd rather not grow this into real logic inside the main window. The page has its own state: whether it is running, its model, and its inputs. So I'm moving it into a CombinationPage class that buildPages creates for Page::Combination, as it already does for the classic and high-score pages.

After that, chooseMode asks the page isRunning(), calls stopGeneration() and clears its model. The header loses the QTreeWidget forward declaration, the tree and button members, the flag and the combinationStopRequested signal. The page still needs the naming inputs and the status bar, so I give it an inputs source and connect its statusText signal to setStatus.

The other windows get wired in a new connectToolWindows, called right after connectGeneration. That covers the mode handlers for poetry, combination, nickname and English names, the filter buttons on the classic and high-score pages, plus openFavourites, openDictionary, openSuperFilter and printClassicList. I keep the print action in print_names_, probably so it can be enabled or disabled later. Tests should check that choosing a mode during a combination run stops the run and empties the list, and that each toolbar and menu entry opens its window.